Sending mail through a password-based GNOME Online Accounts account logs in to SMTP with the account's IMAP password. This fails for accounts whose SMTP password differs from the IMAP one. SMTP logins should use the account's own SMTP password. OAuth2 accounts should keep working for both services.

Today accountSecret takes only an account id and a timeout. For password-based accounts it always calls GetPassword with "imap-password". AccountLogin keeps one cached secret, so the SMTP session reuses whatever IMAP fetched. The cause is that the lookup never learns which service is logging in. I am adding a MailService parameter, placed before the timeout and defaulting to Imap so existing callers keep their current behaviour. The password branch then asks for "smtp-password" when the service is Smtp. The OAuth2 branch stays unchanged, because the access token serves both services.

Other code has to change with it. The session code maps Protocol::Smtp to the service. AccountLogin keeps separate cache slots and passes the service through secret, fetch and refused. Only password-based online accounts keep a separate SMTP slot. OAuth2 shares one slot. Tests should cover both services for OAuth2 and for an account with two distinct passwords. The missing-password error should name smtp-password.